Users who keep the program's own settings file as a symbolic link cannot do so today. This includes people who use a dotfile manager or keep the file in a sync folder. If the link points outside the data folder, opening the file is refused. A save would also replace the link with a plain file, which quietly breaks their setup. The program's own settings file should be read through such a link, and saving should leave the link in place and update the file it leads to. Names that pages supply must keep the current rule against links that lead out of the folder.

Today every document goes through the same path in SettingsStoreFacility::open. It checks that the name stays inside the data folder, then refuses with kStorePathOutsideText when resolves_inside finds the resolved file outside the folder. It clears leftover temporaries beside the name, loads the file, and builds a SettingsDocument. SettingsDocument::save then calls replace_file_atomically on file_. From the atomic-file side, that writes a temporary in the target's folder and renames it over the target. A link at the name is therefore swapped for a regular file. That rule is right for names a page hands us, but wrong for the program's own settings file, which the user may legitimately link elsewhere.

I want to avoid weakening open() itself. Pages go through it, and the containment rule has to stay for them. So I'll keep open() as it is and add open_program_file beside it. Both will delegate to a private open_document that takes a LinkAtTarget value: replace for pages, follow for the program file. LinkAtTarget and final_link_target come from the atomic-file header. replace_file_atomically gains a LinkAtTarget parameter, and with follow it walks the link chain and writes beside the final target. SettingsDocument stores the mode in link_ and passes it to replace_file_atomically in save(). Its constructor defaults link to replace, so other callers are unaffected.

In open_document, only the replace mode runs the resolves_inside check. For follow, I resolve the name with final_link_target. If the result differs from file, I load from that real path and also clear leftover temporaries there, because that is where a follow-mode save puts its temporary. A file that can't be parsed then gets moved aside beside the real file rather than beside the link. If final_link_target fails, for example on a link loop (it gives up with ELOOP after kMostLinksInARow + 1 hops) or a read error, I fall back to loading from the name itself. The save path reports the error on its own. The open_ map stays keyed by the unresolved name, and the document's file() also stays the name. A relative link target is resolved against the link's parent folder, which final_link_target already does.

Edge cases to think through: a name that isn't a link at all, where follow reduces to the old behaviour; a chain of several links; a link whose target doesn't exist yet, where lstat fails, the chain walk returns the dangling path, and the first save creates the file there; and a caller that opens the same name through both entry points. The second open simply returns the cached document with whatever mode it was first opened with. That is probably acceptable but worth a look at the call sites. Whoever currently opens the program's settings file with open() needs to switch to open_program_file, and I still need to find that caller.

Tests should cover several behaviours. open_program_file on a link pointing outside the data folder loads the target's values. A save afterwards leaves the link as a link and changes the target's contents. open() on the same kind of link is still refused with the outside-path text. An unparseable target is moved aside in the target's folder. Stale temporaries beside the target are cleaned on open.